The pet window repaints on nearly every tick even when nothing visible changes. Idle breathing, the top of a hop and the walk's bob all shift the sprite by a fraction of a device pixel. Frames whose pixels would come out identical should be recognised and skipped, saving redraw work, while every change that can be seen still gets drawn.

Today the skip test compares a key built from raw controller state: px, u, facing, the pose, and time and stateTime while effects move. Any tiny change in the breathing scale or the bob's lift makes a new key, even when the drawn sprite lands on the same device pixels. I want to work out what a frame will draw first. That means the sprite's image, placement and scale steps of about one device pixel, the effect rectangles and the bubble. Equal descriptions then mean equal frames. The sprite is named by its Pose::Image value instead of a pointer, so the controller's four premultiplied sprites (baseImage_, closedImage_, stepA_, stepB_) fit better in one array indexed by that value.

I fill the array in the constructor in the order base, closed, stepA, stepB. This probably has to match the order of the Pose::Image enumerators, so I need to check the enum. Anything that reads the old members must switch to the array. A test should check that breathing, hop and bob shifts of a fraction of a pixel give the same frame, with or without a bubble, and that shifts of a pixel or more give a different one.